Loading a JPEG picture from a path reads whatever is there. A pipe or device stalls startup, and a huge file is pulled entirely into memory. The failure message says only "cannot open <path>". The loader should accept only plain files up to a sensible size, refuse anything else without waiting, and report why it refused.

Today loadJpegFile opens the path with an ifstream and drains it through istreambuf_iterator into a vector. Opening a FIFO blocks until a writer appears, a character device can feed data forever, and a multi-gigabyte file is read whole before decodeJpeg ever rejects it. On failure the error is just "cannot open " plus the path, with no reason. The Intel HEX reader and the ini-file code already guard against the same cases, the hex reader with its own stat, size and ifstream sequence. The shared readPlainFile helper in platform/core/Files.h takes a path, a byte bound and a reason string. I'll call that helper rather than copy the stat check a third time.

In the header I declare a bound, JpegFileMaxBytes, of 64 MiB. That is far above a splash or information picture, and a JPEG of the largest picture we decode, 20000 by 20000, rarely exceeds it. I document next to loadJpegFile that the loader refuses pipes and devices and what the error text looks like. The error becomes "cannot open <path>: <reason>", and out is reset to an empty Picture as before. decodeJpeg takes the string's bytes through a reinterpret_cast, so no second copy is made. Tests should check that a FIFO path returns false promptly without blocking and that an oversized file is refused with a reason. They should also check that a directory is refused and that a normal JPEG still decodes.